The JPEG orientation test instantiation is long and awkward to read. Each of the eight cases repeats the `Turn` type name, and the name-generator lambda is spread over three lines. It should read as one compact table of cases while running exactly the same eight orientation checks with the same test names.

Right now the suite passes eight `Turn{...}` values straight to `testing::Values`. The type has to be spelled out on every entry, so the table runs long and the lambda that builds "Orientation" plus the value gets its own block. Listing the cases in a `std::vector<Turn>` and handing it to `testing::ValuesIn` lets each case be a brace initializer. The whole call then fits into a short, evenly wrapped block, and the naming lambda goes back to one line. I would rather do that than keep `Values` with designated names or a helper function. `ValuesIn` over a vector is already the usual gtest idiom, and the resize reference test is moving the same way for its tuples.

The cases, their order and the naming lambda stay exactly as they are. The instance names should still be Orientation1 through Orientation8. The file probably needs `<vector>` included, unless something it already includes pulls it in; that still needs a check. No test logic changes, so I would confirm that `DecodesUpright` still lists and runs all eight instances under the same names.